Every master-file window puts the focus on the key code when Insert or Edit is pressed, and every post stamps MAS_DATE_UPDATE. Some files need the cursor to land on a different field, and some are never fetched by the terminals, so they should not be stamped. Both should be configurable per file.

Today MasterFileDefinition gives each file a keyField. TfrmFileMain::runCommand focuses that field after a successful Insert or Edit. MasterFile's after-post hook always calls stampFile with fileCode. A file whose edit form starts elsewhere, for example where the code is generated or fixed once created, still sends the user to the key. A file the terminals never fetch still gets a stamp with whatever fileCode holds. I will add two optional strings to the definition, insertFocus and editFocus. When one is empty the window falls back to keyField, so existing definitions keep their current behaviour. I will also document that an empty fileCode means no stamp.

I prefer plain strings with an empty fallback over a window subclass hook. These are per-file data, the definition already carries keyField and the other column names, and no new virtual is needed. The after-post hook must then treat an empty fileCode as success rather than calling stampFile with an empty code. The onPosted logging is left as it is. Tests should check three things. Insert and Edit focus the configured field when one is set. Both fall back to the key field when it is empty. A post with an empty fileCode writes no stamp row and still succeeds.